The schedule table tests are long-winded and repeat setup that other test files need too: each file defines its own US locale, its own date-to-day-number helper and its own small helpers for reading cells and building payments. Several near-duplicate tests each check one narrow thing, and the January highlighting check sits with the table even though colouring is a display concern. I want the table's behaviour covered by one compact test that reads the whole rendered table at once, using shared test support, so the suite is easier to read and keep in sync.

Today this test file carries its own scaffolding. It defines a US QLocale, a day() helper that turns a QDate into a day number through DayDate, a rowTexts() helper that gathers a row's cells into a QStringList, and a payment(paid, balance) helper that quietly swaps its arguments into {balance, paid}. That swap hides the real field order from the reader. Four tests follow: an empty-then-cleared check, the two header rows for one debt, the debt columns for a month with four debts in different states, and a check that zero totals show as " 0.00" and that January rows carry their date.

The need is duplication and scattered intent. The window tests also build their own day numbers and include DayDate directly. The shared support header now provides kUs and a day-number helper, so this file only needs that header and the table header. I'm not keeping another local copy of either. I'll write payments as brace pairs in their natural balance-then-payment order, with a short comment, instead of hiding the order behind a helper.

I'll fold the header and month cases into one test and compare the table's full text in one string, using lines(). That output is tab-separated, with a trailing tab on each row and CRLF line endings. One string pins the order and content of every cell in both header rows and the month row, so rowTexts() is no longer needed. It's also easier to check by eye than eleven separate list entries. I'm keeping two direct text() checks on row 2: column 6 is "Paid Off" and column 7 is empty. These guard the boundary between "paid off this month" and "paid off before", where an empty string is easy to get wrong in a joined line.

The edge cases need care. The first debt name is padded to 100 characters with leftJustified, and the top header must still show plain "Visa" in both of its columns, so trimming stays covered. The three leading header cells are single spaces, not empty strings. A debt paid off this month still shows its payment, here 5.78, with "Paid Off" in its balance column. One paid off earlier shows two empty cells. One not started shows "Delayed" and then its balance. The total and extra columns keep their leading-space formatting, " 1234.50" and " 50.00". After clear(), I assert that rowCount() plus columnCount() is zero, which is enough because neither can be negative. I'm moving the dates to 2047, in line with the other tests that now use 2046 and 2047.

Some checks leave this file. The January row colour belongs to ScheduleModel, and a model test now checks the pale cyan background on January rows, the centred alignment of debt columns and the merged header runs. The zero-total " 0.00" check is now in the window calculation test, through the last month's balance cell. I'm dropping the direct asserts on paymentColumn(), balanceColumn() and monthDate(). The full-line comparison still fixes where each debt's payment and balance land. I should check whether anything else relies on monthDate() needing its own test. The window and debt-menu tests switch to the shared "today" and the startWith helper in the same sweep, so their DayDate includes go too.

The test should lock in the exact rendered text: both header rows, one month row covering all four debt states, the padded name trimmed, and a table that is fully empty after clear().